When a design report is exported, the worksheet pages do not come out right once a worksheet has to be shrunk to fit the page body: some drawing objects land in the wrong place or at the wrong size. Each worksheet should appear at its drawing scale, or uniformly smaller to fit, with its corner at the body's corner. Its plots should also be filled in.

Today ExportDesignReport computes the sheet's device size from the view's mapping at the page dpi. It picks a scale no larger than 1 that fits the body, then translates and scales the QPainter before calling PaintPage. That only works if every drawing object honours the painter transform. They place themselves through the SheetMapping, and some of them in device pixels, so a painter scale leaves those objects out of step with the rest. The fitting belongs in the view instead. A new CNQView::PaintFitted builds a SheetMapping whose dpi is multiplied by the scale, clamped to at least 1, and offset to the body's top-left. It then calls PaintSheet with that mapping. The export code then calls it for worksheets and drops its include of sheet_geometry.h.

The export test has to check what a real export holds. Opening a design posts passes that fill the plots, so the test should wait until the deferred-call queue is empty (or there is none) before exporting. It should pump events while it waits and give up after 10000 ms.